The page headers, and several other sources across the project, drift from the project's formatting conventions. The standard library include sits above the project include, and trailing comments are padded with two spaces. This makes formatter runs noisy. The code should match the formatter's style with no change in behaviour.

This header declares a page's controls. It lists `<array>` before `"print/TemplateOptions.h"`. Its indexed checkbox arrays `ChbWTS` and `ChbWTSDH` carry trailing "1..5" and "1..2" comments, aligned with extra spaces. The sibling page headers follow the same pattern, as do the settings dialog source and the main window test. That suggests the code was hand-formatted before the formatter's configuration settled. Running the formatter now would rewrite these spots and mix noise into real changes. It is better to bring everything in line in one pure-formatting pass.

So I reorder the includes the way the formatter wants: the project header first, then `<array>`. I also reduce the trailing comment spacing to a single space. I will not hand-edit further, so that the result is exactly what the formatter produces. Nothing semantic moves. The array sizes, the value-initialisation and the null defaults stay the same. A build plus the existing test suite is enough to confirm this; no new test is needed.